Breakpoints already persist in the memory file: a file without its own table for them opens with none, and it gets the table when the first breakpoint is saved. Watchpoints, which stop a run after an address is read, written or both, are not kept. They vanish when the file is closed, and the user has to set them again in every session. I want watchpoints stored in the same file the same way, each with its access ("r", "w" or "rw"). They should be loaded on open and saved or cleared one at a time. A file that never had one should stay untouched until a watchpoint is set.

Today saveBreakpoint does everything by itself. It returns early when clearing and the breakpoints table is absent. It builds the "is left unset/set" text that a refusal carries. Inside the write body it creates the table when setting, prepares either an INSERT OR IGNORE or a DELETE matching on upper(address), binds the address as ?1, and refuses with "cannot save a breakpoint" when either the prepare or the step fails. If the file is not yet in WAL mode, it first runs one transaction, calls switchToWal, and then runs the body again. Nothing in the store knows about watchpoints, so the table layer has nowhere to put them.

Watchpoints need almost exactly the same write: a side table d2 never depends on, created lazily, one row set or cleared in a transaction of its own, and the same WAL dance. A second copy of that function would double the fiddly part, namely the early return, the refuse paths and the switchToWal sequencing. I will lift the body into a private saveSideRow that takes a small SideRow description. It holds the table name, the CREATE statement and its refusal, the change SQL, a vector of string binds bound in order as ?1, ?2 and so on, the set flag, the "kept" text, and the refusal for a failed change. saveBreakpoint becomes a single call whose strings are exactly what it uses now, so its behaviour should not move. I prefer plain const char* fields for the fixed SQL, with std::string only where the text is built per call.

Watchpoints get a table of address TEXT PRIMARY KEY and access TEXT. Setting uses INSERT OR REPLACE, not INSERT OR IGNORE, because a watchpoint whose access changes from "r" to "rw" must overwrite its row. Clearing uses the same upper(address) = ?1 delete as breakpoints, so a row stored in lower case also goes. One rough edge: REPLACE keys on the exact address text. A lower-case row left by some other writer would therefore survive next to a new upper-case one, unless the caller clears first. The table layer always writes through Text::word, so this probably only matters for hand-edited files. The public saveWatchpoint treats an empty access as a clear, matching the header comment. Its refusal text is "watchpoint … is left as it was", since unlike a breakpoint there are three prior states and no single opposite to name.

loadWatchpoints mirrors loadBreakpoints. It returns nothing when the table is missing, so reading creates nothing. It reads address and access as stored and fails with a "table watchpoints cannot be read" message when the prepare or the step goes wrong. Parsing belongs to the caller. MemoryTable::loadSideTables uppercases the access, maps R, W and RW to modes, and skips unparsable addresses or unknown access values while leaving those rows in the file. setWatchpoint saves before it updates memory, so a refusal leaves both sides unchanged. The header comment and the breakpoints pane also change, so the pane can list watch rows and remove them separately.

Tests should pin the following. Saving and reloading a watchpoint round-trips its access. Re-saving with different access leaves one row. Clearing a lower-case stored address removes it. Clearing in a file with no watchpoints table leaves the file without one. The first save in a non-WAL file still ends up in WAL. Breakpoint saving keeps its old behaviour and refusal texts.